ReplayGain values stored in ID3v2 user-text (TXXX) frames are not being read. MP3s and other ID3v2-tagged files tagged with track or album gain come back without their gain or peak, so playback volume normalisation does not happen for them. TXXX-tagged files should yield their ReplayGain values the same way FLAC, Ogg, MP4 and ASF files already do.

In OfferId3v2 I walk the TXXX frames and pass each frame's description plus fieldList() to OfferFirst, which offers the first string of the list as the value. TagLib puts the description itself first in a user-text frame's field list, ahead of the values. So for a frame described as REPLAYGAIN_TRACK_GAIN, the "value" offered is the text "REPLAYGAIN_TRACK_GAIN". That does not parse as a gain and is dropped, so the real value after it is never seen.

The fix is local to the TXXX loop. I copy the field list and drop its first entry only when that entry equals the description, then hand the rest to OfferFirst. I prefer this to always skipping the first field: it does not depend on the TagLib version putting the description there, and it does not lose a value if the description is missing. If only the description was in the list, nothing is left, and OfferFirst already returns early for an empty list. A null dynamic_cast result now just continues. The ASF condition and the OfferFirst signature only get rewrapped. A test should write a TXXX-tagged MP3 with a track gain and peak and check that both numbers come back.